If something unexpected goes wrong partway through a check run, for example an entry in the target list cannot be read, the run aborts and leaves the main window stuck. The run buttons and the list stay disabled, Cancel stays lit, the batch still counts as running, and the next run is refused. Such a failure should end the run the way a cancel does. Entries already handled leave the list and the rest remain. The usual "stopped" line appears, and the window returns to idle. An automatic run should end quietly, without a closing line.

Today `BatchRun::Interactive` sets `running_`, disables the run buttons and child controls, selects every entry, enables Cancel and walks the list. Nothing in it is guarded. If `list->Text(i)` or any other step throws, the exception leaves the function. The removal walk, `SelectClear`, the closing history line, re-enabling the controls, clearing `running_` and `BtnEnabledChange` are all skipped. That is exactly the stuck window described above. `Automatic` has the same unguarded loop and probably needs the same treatment. Its intended result is a `kStopped` outcome with no closing line.

I'll wrap the setup and the walk in a try and treat any exception as a cancel by setting `cancel_`. Then the ordinary tail runs: drop the unselected entries, write the cancelled closing text, and go idle. Catching at the button handler instead would not help, because by then nobody restores the frame. I also want each closing step guarded on its own, so that one failing refresh does not skip re-enabling the controls or clearing `running_`. One edge case matters: if the failure comes before `SelectAll` finishes, the removal walk must not run. It keeps only selected entries, so on a list that was never fully selected it would wipe out entries that were never checked. A flag recording that every entry was marked gates that walk.

For the test I need a way to inject a failure without touching the real list. A decorator over `TargetListPort` that forwards every call to `w->File()` and throws `std::runtime_error` when `Text` reaches a chosen index does this. It needs `<stdexcept>`. I swap it into `Ports().targets` and restore the real list at the end.

With A, B and C listed and the failure at index 1, the test should pin down the following. A was checked and dropped, so the list ends as B and C. The last history line is the stopped text and `running()` is false. Cancel is disabled, all three run buttons, the list and its font menu are enabled again. For the automatic path it should check that `AutoCheckRun(1)` returns `kStopped` and leaves the batch idle. History must be non-empty, and its last line must be neither the stopped nor the all-done text, so A's verdict is the last thing written.